When an open of a phone takes too long and its caller stops waiting, the open keeps running and its session is later dropped without close(). Today nothing orders the device's closing against the next open. A retry can therefore reach a phone that this program still holds, and the open fails as if the phone were busy with another program. Opening again after a timeout should work. A phone must never be opened while a session from this same program still holds it. Sessions should also be able to note interrupted uploads in the user's log.

Right now the backend's SerialExecutor runs currentDevices() and openSession() one at a time. An open may block that worker for about ten seconds. Once openDevice hands the handle to the session factory, the backend has no further part in the device. The session closes its handle on its own schedule, through its LibMTPSessionHandle. Nothing puts that close in the same queue as later opens. Suppose the caller wrapped the open in a time limit that expired. The open runs on and produces a session that nobody receives, and that session is dropped. If the next open's seize loop starts before the drop has closed the device, libmtp sees the phone as taken, and we report busy against ourselves.

I want two guarantees. First, a session closes its device on the backend's executor, also when it is dropped without close(), so the close is queued behind or ahead of opens in one order. Second, an open waits to start until the previous open's session has reached its caller or been dropped. For the second I use an AsyncGate held by the backend as a shared_ptr. Each open acquires a lease before it queues its work. The lease is released when the openDevice coroutine body ends, and that happens before the caller gets the session. The next open resumes later on the event loop. By then a caller whose time limit expired has dropped the session, and that session's close is already queued on the executor ahead of the next open. Serialising on the executor alone is not enough, because the close is only queued once the session is dropped, and the next open could be queued first. I don't want the gate to wait for the session's whole life either: a live session is the caller's business, and blocking every other open on it would be wrong.

Sessions therefore need the executor. I bundle it with the interrupted-upload log in a LibMTPSessionServices value and pass that as a new fourth argument to SessionFactory. The executor becomes shared by the backend and its sessions, so it outlives the backend when a session is still around. The m_executor comment should say so, and the class comment should state the new ordering. The log is an optional trailing constructor argument that defaults to nullptr, so sessions note nothing without it. The plain constructor passes the standard log. Test factories need the extra parameter. The device session's Core takes the services and keeps the closer. It keeps the log only when it also has a device key. The rest of that session's handling probably still needs a look.

Edge cases: a factory that throws already closes the handle itself. That stays true, and the gate lease still ends when the coroutine unwinds. If an open fails, the gate must pass to the next open anyway. The lease should ride the coroutine's scope for that reason.

The test I want opens the phone under a short time limit that expires, then opens it again. It checks that the first handle is closed before the second seize-open is tried, so the second open succeeds rather than coming back busy. It runs with the real default session factory so the real closing path is exercised.